When a group of texture pages is compacted, every kept area is lifted off its page and repacked onto fresh pages, either in blocks of touching areas or one by one. A page that is already nearly full often packs worse once it is broken up, so a group can fail to shrink, or shrink less than it could, when simply leaving its fullest pages as they are and fitting the rest around them would save a page. Compaction should find those savings too, never using more pages than it does today.

Today `plan_pages` gathers a group's kept areas and packs them twice with `pack_rectangles` onto empty bins: once after `join_blocks` merges areas whose margins meet, and once with every area alone. It keeps whichever uses fewer bins, the joined blocks among equals, and then writes a copy per block and a new place per area, offset by `first`. Nothing ever stays where it is. A dense page gets cut into rectangles and the packer has to rebuild it, and it does not always manage to, so the result can need as many pages as the group already has.

I want a third family of candidates: the pages with the most needed pixels kept in place, one more each round, with the areas of the remaining pages packed into the space they leave and onto further pages. That means the packer has to accept rectangles that are already occupied and bins that are open from the start; I am adding a `fixed` argument to `pack_rectangles` defaulting to empty, so the existing calls keep their behaviour. I considered bolting this onto the current two-way loop in `plan_pages`, but the loop already mixes packing with plan output, so I am moving all of it into a helper that returns the page count, the copies relative to the group's first page, and each kept area's new place. `plan_pages` then only adds `first` to the copies and places, and keeps its rule that a group with pages uses at least one.

A kept page's areas must be copied with their margins, but the margin cannot run past the page edge, so the in-page padded rectangle is clamped to 0..kSide. That clamped rectangle is both the fixed obstacle and the copy, landing at the same x and y on its new bin, and the area's new place is its old x and y on that bin. Kept pages take bins 0, 1, … in order of fullness, so the moved blocks pack after and around them, and the page count is the larger of the fixed bins and `bins_used`.

To order pages and to know when to stop, I count each page's needed pixels with a mask, so overlapping margins count once. The sum, rounded up to whole pages, is a lower bound; once a candidate reaches it nothing can beat it and I stop trying. I never keep every page fixed, since that only reproduces the group as it is, so the loop stops one short of the page count. The first candidate tried wins among equals, so the joined all-moved packing stays preferred exactly as now, then all-alone, then the kept-page variants. Since the old candidates are still tried first, the result can never take more pages than before.

The packer's free-rectangle bookkeeping gets reworked at the same time: free rectangles a new placement misses are kept as they are, and only the new cut parts are checked for maximality. With fixed rectangles seeded up front there are more `take` calls, so the cheaper check matters.

Tests should pin down a group with one nearly full page and one sparse page that does not shrink when everything moves but does when the full page stays: the kept page's areas keep their coordinates, their copies cover the clamped padded rectangle, nothing overlaps a fixed rectangle, and the page count matches the old result whenever the old result already met the lower bound. Areas touching a page edge need a case of their own for the clamping.